The window-owning class that holds the program's windows still uses member names that say nothing about what they hold. Names like byc_, form4_, form7_, aboutBox_, image1_ and image5_ are opaque. The private helper DrawDesignViewIntoImage1 is named after an image number, not its purpose. Anyone reading or wiring windows has to keep a mental map from numbers to meanings. I want these members and helpers renamed after what they are: the main window widget, the plans, illustrations and about windows, the design-view picture and the angle-report picture. Behaviour must not change.

Right now ProgramWindows owns a MainWindowWidget in byc_, a PlansWindow in form4_, an IllustrationsWindow in form7_ and an AboutWindow in aboutBox_. It also holds two Pictures. image1_ is commented as the main window's picture area, and image5_ as the Illustrations window's angle report. The private helper DrawDesignViewIntoImage1 redraws the design view into image1_. Only the comments carry the meaning, so every use site needs a trip back to the header. I will rename these to mainWidget_, plansWindow_, illustrationsWindow_, aboutWindow_, designViewPicture_ and angleReportPicture_. The helper becomes RedrawDesignView.

This is part of a wider rename. IllustrationsWindow gets angleReport_ and SetAngleReport / RefreshAngleReport. PlansWindow gets sheetPicture_, saveButton, closeButton and the other widget names. The test fixture's byc() accessor becomes mainWidget(). On the public side, aboutBox() becomes aboutWindow() to match its member. The other accessors, mainWindow(), plansWindow() and illustrations(), keep their names. I am keeping image5() as it is for now, returning angleReportPicture_. Renaming it would ripple into more callers, and it can follow later. okRightDlg_ and okBottomDlg_ also stay for this pass. I leave the Qt object names such as "Form4", "Panel1" and "BitBtn1" alone, because tests and lookups may find widgets by them.

Since aboutBox() is public, every caller has to move to aboutWindow(). I still need to check the source file for uses of the old private names and the helper. The behaviour must stay identical, so the existing tests are the check: they should build and pass after the renames, and the fixture updates are purely mechanical. There are no new edge cases here. The risk is only a missed reference, and the compiler will catch it.